The C++ sources drift in layout from file to file. Include blocks are partly unsorted: in the storage settings tab, "ui/settings/pathlabel.h" sits among the "ui/common" headers and QEvent comes before QDir. Some statements run far past the line length used elsewhere, and lambdas passed to connect are wrapped in two different ways. This makes diffs noisy and reviews slower. I want the storage settings tab, and the other UI and test sources, brought to one consistent layout, with no change at all in behaviour.

In the storage settings tab, the project headers are out of order. The "ui/settings" headers are mixed in with "ui/common/roundedcard.h", "symbolicon.h" and "textstyle.h". Among the Qt headers, QEvent comes before QDir. Several statements are long single lines: the makePathRow call that builds configurationRow, and the setPixmap call in refresh() that scales the symbolIcon to statusIconSize. The two connect calls for m_privacyLink and m_supportLink put the lambda on its own continuation line and keep the whole body inside braces on that line. The about dialog, the settings view, the settings test and the matrix scroll area header have the same kinds of drift.

I make this a purely mechanical pass and leave the logic alone. Each include group is sorted alphabetically by path. For the storage tab that means roundedcard, symbolicon, textstyle, then pathlabel and settingsheader, with QDir before QEvent. Over-long lines are broken with the usual continuation indent. An assignment breaks before the equals sign, and a call breaks after its opening parenthesis when that keeps the arguments together. Lambdas passed as the last argument to connect open their brace on the connect line, put the body on its own indented line, and close with "});". That matches how multi-line lambdas already look elsewhere in these files, so I keep it instead of the older hanging form. Applying one rule by hand file by file would drift again, so I want every file laid out by the same tool-like rules.

Reordering includes is the one step that could change behaviour, if a header quietly depends on something included before it. Here, each moved header already has a project-relative path, and the files that now come earlier are ones the same translation units already included. I still need to check that each header includes what it uses, so that sorting cannot break a build in a file I have not looked at. Wrapping and brace placement do not touch tokens. The string literals, object names such as "configurationPath", "showInFileManagerButton", "privacyLink" and "supportLink", and the URL paths "/privacy/" and "/support/" stay exactly as they are.

Nothing new needs a test, because the existing behaviour should be unchanged. The existing settings tests should pass as they are: the storage tab's links should still open trevalinWebsiteURL with the same paths, the status icon should still carry its "symbol" property, and the refreshed texts should be unchanged. The test file is also reformatted, so its include order and wrapped expressions must still compile and run the same assertions. A clean build with no warnings, plus the full test run, is the check that this pass is purely cosmetic.